Long fire-spread runs spend most of their time in the per-step loop, and buildings with many rooms pay the most, even for rooms the smoke never reaches. I want the time loop to run noticeably faster. The results must stay bit-for-bit identical to today's, and the deterministic replay that locates an arithmetic fault must still find the same routine, room and quantity. Progress updates and stopping when the user closes the progress view must work as they do now. Users compare runs against stored results, so any drift in the numbers, however small, is not acceptable.

Today every step of `Run` calls `view.TickMs()` directly, and `SampleStep` adds each room's state into its sample by looping over `ResultSample` by index, then resets `Cur` by assigning `ResultSample{}`. The index loop stays scalar, and the value-initialised assignment probably compiles to a slow block store. I will write the fourteen fields out in three small helpers: add, divide and zero. `received` becomes an int, and `closes` becomes `received == S` or the last step. This is the same test as `(k + 1) % S == 0` for non-negative k, and the division by the converted count gives the same bits. For the clock I will put a small reader in front of `view.TickMs`. It answers `ForStep` inside the loop and `Now` where the refresh clock is reset. I still need to check how often `ForStep` really reads the clock, so that the refresh interval `kRefreshMs` still holds.

In `Step`, the first `HeatLoss(i, r.Prev.T2, r.Prev.Yk)` is overwritten further down by the heat loss from `T2Pred` before anything reads `Qloss`. It matters only for the fault it might raise. I will evaluate it only while `Checking_` is set, or when a bound check says it could fault. The check allows a temperature between 0 and 1e5, `|T0|` up to 1e5, and a surface up to 1e200 formed exactly as `HeatLoss` forms it. NaNs fail these comparisons and so count as "may fault". The two interface heights also both recompute `Prev.YkPred - Gk·dt/(A·Ro0)` and `FireExpansion`. Neither changes between the two calls, so I form them once. The old expression evaluated left to right as ((a − b) + c) − d. Keeping that shape with `AfterInflow` as (a − b) gives identical rounding.

The larger saving is in rooms that are idle. A step where nothing was posted into the room's faces and the layer reached no opening leaves `SumIn`/`SumOut` untouched. If its next step starts from exactly the state the previous one started from, it repeats that step. I will record, per room, whether the last computed step was closed, along with its starting `Prev.T2`, `Prev.Yk`, `Prev.YkPred`, `Prev.Gm`, `SumIn` and `SumOut`. If the room is not the fire room, nothing was posted this step, and the start matches bit for bit, I copy the layer values from `Prev` and return. `Qloss`, `Ro2Pred` and `T2Pred` still hold what that step computed. I use `memcmp` rather than `==` so that −0/+0 are treated as different and NaN patterns compare by their bits. Bit equality is the only thing that guarantees the same result.

A few edge cases need care. `posted` checks both `Gin` and `Tin` before they are zeroed. Room 0 always computes. The replay with `Checking_` never takes the shortcut, so faults are still located on the real operations. The per-room record is sized in `BuildLinks` and cleared in `RemoveLeakOpenings`, next to `Links_`.

The hazard routines also re-form the working-zone profile for each routine. `HazardPass` will mark the current room and a "formed" flag so the first routine that needs the profile caches it. Because a fault in the replay throws, the room marker is reset to −1 by a destructor, so routines called on their own afterwards never see a stale room. Separately, the small `TRoom` accessors move inline into the header.

Tests should pin down several things. Results must be bit-identical to stored references for scenarios with rooms the smoke never reaches, rooms whose layers settle, and partial final samples. A seeded fault must be reported with the same room and quantity. A very hot layer must still raise the heat-loss fault in the same place. Closing the progress view mid-run must still stop the run and cut the samples.